The killed-service tests run the real service program as a separate process and must reach it over its TLS WebSocket listener. The shared payment fixture now gives clients on in-memory channels to an in-process controller, so these tests' connection helper no longer reaches the spawned program. They need to talk to that process again so the crash-and-restart payment scenarios keep testing the real service.

Today ConnectWhenListening in KilledServiceTest retries PaymentTest's Connect() until a 20-second deadline, sleeping 20ms between tries. That only worked while ControllerTestServer ran a TServerThread listener on its own port_. The base fixture is dropping the listener and port_. Its Connect now returns a MemoryClient wired to dm_, and PosClient takes any ClientEnd. So Connect() would give a client of the in-process TDmSitef, not of the copied SvcKestromSiTef binary the test starts and kills. That process is the one whose restart behaviour matters.

I keep the retry loop but build the connection myself. I call TestWebSocketClient::Connect on the program's port, do the Handshake, and wrap the socket in a PosClient. This works as long as TestWebSocketClient is a ClientEnd, which still needs a check. Connect or Handshake throwing while the program is not yet listening must keep being retried until the deadline. Since the base no longer owns a port, this fixture needs its own port_ member for the program's port. Wherever the program's INI or launch is set up, it probably has to pick and record that port, and that still needs a look. The tests should still show that a service killed after approval reports the payment on its next start, reached over TLS.